Merging duplicate DLS connection blocks is linear in time, but its memory does not follow what it keeps. It pre-sizes a hash map from the raw block count, capped at 65,536, so a list padded with copies of a few blocks still pays for a large table. I want memory that grows only with the distinct blocks kept, linear time, and the same in-place replacement. While in this code: the three-flag reads of the transform word are repetitive, and the region-or-instrument selection helper and its test should go, with level-1 blocks tested against their level-2 equivalents.

Today `DlsArticulation::mergeDuplicates` keeps a `std::unordered_map<uint64_t, std::size_t>` from `blockKey` to a position in `connections`. It reserves `min(blocks.size(), 1 << 16)` buckets up front. For each block, `try_emplace` either appends it or overwrites the earlier one in place. Time stays linear, but the reserve follows the raw count. A list of thousands of copies of one block still allocates buckets for up to 65,536 entries, and each distinct key also costs its own node.

I'll replace the map with an open-addressed table of positions only. A slot holds an index into `connections`, or `SIZE_MAX` when empty. The key is never stored: a probe compares `blockKey(connections[positions[slot]])` with the key it is looking for. The table starts at 2^6 slots. The slot is the top `slotBits` bits of a multiplicative hash by 0x9E3779B97F4A7C15, with linear probing masked to the table size. After a push, if twice the distinct count exceeds the slot count, I raise `slotBits`, clear the table and reinsert every kept index. Each doubling costs work in proportion to what is kept, so the total stays linear. Memory stays a small multiple of the distinct blocks. Sorting would break first-seen order, and an unreserved `unordered_map` would still pay per node, so this table fits better.

Edge cases. The load stays at or below one half, so a probe always finds an empty slot or the matching key and cannot loop forever. When a found slot is reused, `connections[positions[slot]] = block` is the same in-place overwrite as before, so later blocks still win in the earlier block's place. The table only knows indices inserted during this call until a regrowth, which reinserts every index in `connections`. If `connections` ever holds entries before the merge, those would not be deduplicated against until the first regrowth, unlike the map version. The shift `64 - slotBits` stays valid because `slotBits` never gets near 64. Once the map is gone, `<unordered_map>` is no longer needed.

Separately, the transform word's curve, bipolar and invert bits are read with three calls per input in `convertLfoOrEnvelope` and `convertModulated`. I'll add a small struct holding the three fields, plus `sourceForm` and `controlForm` helpers in the `dlstransform` namespace, and use them in both places. In `convertModulated`, the source input falls back to the output transform when its curve is 0, exactly as now, and the control input still reads the control bits. The behaviour should not change.

`chooseDlsConnections` is a one-line ternary, declared in the header with its own test. I'll remove it from both. Whatever calls it needs a look so that a region with its own articulation, even an empty one, still replaces its instrument's. That rule has to live at the call site now.

Tests should keep pinning in-place duplicate merging, and keep blocks with different controls distinct. Ideally they should also check that enough distinct blocks to force several table regrowths all survive in order, and that repeated overwrites keep the last value. The removed region-articulation test gives way to one that checks level-1 blocks against their level-2 equivalents. A level-1 block carries only the output transform, plus the 0x4000 source-bipolar bit for the pitch wheel and CC10. It should produce the same modulators as the level-2 block with the matching source curve and bipolar flag, for example concave velocity to attenuation, and pitch wheel by RPN0 to pitch.